Code outside the prober can only get a score for a position. It has no way to learn which tablebase class, side and index the position maps to. Tools like generator checks or debugging utilities need that lookup without reading the value, and without copying the piece-list building that the prober does internally.

Right now probeTablebase does everything in one go. It builds the TablebasePieceLists from the bitboards, gives up when any piece type has more than three men, calls locateTablebaseEntry with the side and en passant square, checks registration, and reads the value. The location step is buried inside, so a caller that wants the TablebaseEntry has to duplicate the list building. I'll split the first half out into tablebaseEntryOf, which returns false where the old code returned 0 before checking registration. probeTablebase then just calls it and tests tablebaseRegistered.

The declaration goes in the header beside probeTablebase. That header now has to include egtb/tb_index.h so TablebaseEntry is known there. The new function deliberately ignores registration, so it works even when no files are open. A test should check that, for a few positions, the entry matches what probing reads and that a position with four pawns of one colour returns false.